For a signed update index, a file with no SHA-256 digest is still downloaded and installed unchecked. It should be refused instead. The test for a file changed after signing should also confirm that the rejection comes from the digest check, not from some unrelated error.

Right now DownloadFile compares the downloaded file against its digest only when file.sha256 is non-empty. An entry in a signed index that simply omits the digest passes straight through to installation. I'll have the update thread carry a setting that the signed path turns on. When it is on, an entry without a digest fails before the comparison runs. It defaults to off, so unsigned indexes behave as before. Where the dialog sets this setting still needs a look.

The existing FileChangedAfterSigningIsNeverInstalled test only checks that the dialog text starts with "error: ". Any failure, such as a missing key or a parse problem, would satisfy it. I'll also require the message to contain "SHA-256", which ties the failure to the digest logic. The test should still confirm that no process ends and nothing is installed. The login rig needs a way to add extra children, such as update_keys, to the client file's root.